A maximum refinement step of one or less should end the adaptive loop at once with the step-limit reason. The most negative integer, INT_MIN, may not: subtracting one from it overflows. It must stop the same way as 0 or -5, without overflow.

The stop rules for the edge-smoothed program already have table rows saying that a step limit of 1, 0 or -5 gives kStepLimit at once. No row covers the bottom of the int range. The rule probably works with the limit less one somewhere. At INT_MIN that subtraction is signed overflow, which is undefined and in practice can wrap to a large positive limit, so the loop would refine on instead of stopping. I will have to look at the stop-rule code and rewrite that comparison so no arithmetic on the limit can leave the int range. One way is to check a limit of one or less first. Another is to move the arithmetic onto the step count, which stays small. Clamping the value where the parameter file is read would also work, but it leaves the rule itself fragile for any other caller.

The test adds an INT_MIN row next to the other small limits, expecting kStepLimit with the same remaining fields as the -5 row. This needs <climits>. At the program level, the StopReasons table gets a matching "most negative" case. It expects the message "maximum refinement step is reached." after one step, the same as the "none" case.